Every call to the log writer measures the log file to see whether it has grown past MAXLOGSIZE, even when the call only holds or discards lines and writes nothing. The rule scan holds and discards lines for every rule, so it opens and measures the same unchanged file over and over, and it also formats a timestamp that is never used. Calls that write nothing should skip that work when nothing relevant has changed. Lowering MAXLOGSIZE or moving the log to another folder must still get the file checked and cut on the very next call, even a hold or discard.

Today `writeLog` formats a timestamp for every call, then handles `LOG_DISCARD`, `LOG_HOLD` or an append, and always ends with `cutLogFileIfTooLarge()`. That function opens `logState.path`, seeks to the end and uses `ftell` to get the size. It cuts only when the size exceeds `filterOptions.maxLogSize`, the trace level is `TRACE_QUIET` and `keepLogFile` is off. A hold or discard cannot change the file, yet it pays for an open, a seek and a close, and the rule scan triggers those calls for every rule.

Only this writer grows the file, so a call that wrote nothing needs to check again only if the earlier answer no longer holds. Two things can make it stale: the path and the limit. I'll keep three values in `LogState`: whether the last check found the file within the limit, and the path and limit that check used. A call that did not write skips the measurement only when the file was within the limit and both the path and the limit still match. The other way the code suggests is to skip whenever nothing was written. That breaks the existing test `HoldAndDiscardAlsoCutAnOversizedFile`, and it would leave a file oversized after the limit is lowered or the folder changes. The cached path and limit close that gap.

The result has to be recorded on each exit of the cut routine except the skip and the one that leaves the file uncut until a later call. A missing file counts as within the limit. When no cut happens, I record `!tooLarge`, not `!cut`. That way an oversized file kept by a non-quiet trace level or by `keepLogFile` is measured again next time, and a later switch to quiet mode still cuts it. After a replace, the file counts as within the limit only if `replaceFile` succeeded and the remaining text is no larger than the limit. A failed replace or a still-oversized remainder forces another check. The trace level and `keepLogFile` need no cache entry: while the file is within the limit they do not change the outcome.

In `writeLog` I'll move the timestamp into the branch that has actually opened the file for appending. I'll set a flag after the `fclose` and pass it to the cut routine, so a failed open also counts as no write. The comparison of the saved path with `logState.path` relies on `setLogFolder` updating that path, which probably happens; that still needs a look.

The test should start with a file under a generous limit and check that a hold leaves it alone. It should then lower the limit and check that the next hold cuts the file. Finally it should point the writer at another folder that already holds an oversized log and check that a discard cuts that file. The existing concurrency and hold-and-discard tests should keep passing.